The settings file code waits on its lock without any bound, so a lock held by another user, or a slow writer, can keep the program from stopping. Waits should be bounded and give way to a stop request. A save that fails should say why, in one readable line.

Today HiveFile.cpp keeps a few small helpers in its anonymous namespace: Nanoseconds, the two SignatureOf overloads that build a FileSignature from a stat result or a path, and kNewFileMode, the 0666 asked of new files. Its FileLock calls flock with LOCK_EX in a loop, which can block indefinitely. I am moving the locking into its own unit with bounded waits that check for a stop at each pause. That unit needs the same signature and time helpers to tell whether the file changed while it waited. Copying them would let two definitions of "same file" drift apart, so I am putting them in this shared file-I/O header instead. I am also adding an ErrorText helper that builds "what: the text of error", so the lock code and the save path format errno messages the same way.

FileSignature compares device, inode, size, mtime and whether the file exists, using a defaulted operator==. The path overload returns an empty signature when stat fails. I need <cstdint> for the fixed-width fields. Where FileSignature is declared today still needs a check, so that it ends up with exactly one definition. Tests should show that the new-file mode still yields the umask results (0600 under 0077, 0664 under 0002). They should also show that a failed save gives one stderr line naming the file and the reason, and that LastSaveFailure reports that reason.